When a run's tick comes late past a time-of-day moment, as with a suspended or loaded computer, the moment's line is shot at once. The delays after it, though, count from that late tick instead of from the moment itself, so their shots drift late. They should keep their schedule from the moment, and shots missed meanwhile should be taken too.

timeOfDayDueMs works out the due moment inline. It takes lastMoment of the wait clock's time, and if skippedOver says the clock jumped past that moment, it uses wait.skipped->second instead. The tick handler, timeOfDayTick, needs the same due moment. There I want to see how far the run was held up past it, and then backdate the time origin by that much, so that the delays after the moment count from it. Copying the skip rule into a second place invites drift. So I move it into a helper, dueMoment, beside skippedOver, and have timeOfDayDueMs call it. The result is the same, with one definition of "due".

In the tick, the amount held up is the civil time in ms minus the due moment times 1000. I backdate the origin only when that exceeds kTickMs. Within one tick the run's resolution applies, and backdating then would add jitter. The synchro start also uses the backdated origin. The test case: a moment at 21:00:05 followed by 10 and 30 delays, ticking 4000 late. It should shoot at 7000, then at 7100 and 9000, both counted from the moment.